The test STEP writer always writes element names through its escaping quote routine. Some exporters instead write names as raw UTF-8 bytes between plain quotes. The test IFC files need to be able to contain such names, so the importer is exercised on both spellings of a non-ASCII name.

Right now `StepFile::Element` builds the whole element line inline and passes the name through `Quote`, which probably turns non-ASCII characters into STEP escapes. Nothing can emit a name as raw bytes. I want the gable-house fixture to keep the chimney "Kémény" escaped and write the fire wall "Tűzfal" raw. That way both forms go through the reader and must come out as the same readable name.

Rather than copy the long line-building expression, I'll move it into a private `ElementQuoted` that takes an already-quoted name and the `contained` flag. `Element` calls it with `Quote(name)`. The new public `ElementRawName` calls it with the name wrapped in single quotes and always contained. A raw name that holds an apostrophe would produce broken STEP, but fixture names don't contain one. The header needs both declarations, and `GableHouse` needs its comment updated. The tests over that fixture should check that the fire wall's name reads back as "Tűzfal".